The C-callable entry points in the readout-iterator file (`iteratorDefaultInit`/`HasNext`/`Next` and the MGX counterparts) have no exception specification. An escaping C++ exception would cross into C callers, which cannot handle it. The exported API should promise that no exception leaves these functions. This should match the other exported functions in the library that are getting the same guarantee.

Today the six `extern "C"` wrappers each forward to a global `ReadoutIterator`, either `g_default` or `g_mgx`. They turn its bool result into 0/-1, or into 1/0 for `has_next`. The init wrappers also call `pruGetNumberOfHalves()`. None of them is marked `noexcept`. If anything underneath throws, the exception unwinds through a C ABI boundary, which is undefined for C callers. Adding `noexcept` to each definition changes that: an exception reaching the boundary ends in `std::terminate` instead of unwinding into foreign frames. It also documents the contract.

I could wrap each body in try/catch and return -1. Across the other exported functions, though, the approach is simply marking them `noexcept`, so I follow that for consistency. Their headers probably use a `LUMOX_NOEXCEPT` macro so C compilers still accept the declarations. Whichever header declares these iterator functions probably needs the same macro, otherwise the declaration and definition disagree in C++; I still need to check it. Return values and behaviour otherwise stay as they are. One longer line gets wrapped to fit the line limit. A test could use `static_assert(noexcept(...))` on each function and confirm the existing 0/-1 and 1/0 results are unchanged.